The device simulator's pseudo-terminal link sticks around when the simulator is stopped with Ctrl+C, a kill, or a closed terminal. It then points at a slave path that the system may later give to another program's pseudo-terminal, so a client opening the old link talks to the wrong thing. Also, on a normal close the simulator deletes whatever sits at its link path, even if a second simulator started later has replaced it with its own link. The link should disappear on those signals, and a link that is no longer ours should be left alone.

Right now PtyPair::close() calls QFile::remove(linkPath_) whenever a link path was set, and nothing handles signals. A SIGTERM, SIGINT or SIGHUP ends the process by default, so the destructor never runs and the symbolic link outlives the slave. Pseudo-terminal numbers get reused, so the stale link can later name some other program's terminal. The unconditional remove in close() has its own problem. If another devsim started after us and replaced the link with one to its slave, our close deletes that program's live link.

For close() I only remove the link when QFileInfo(linkPath_).symLinkTarget() equals slavePath_. For signals I add removeLinkOnSignals(), which installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler can't touch QString or QFile, so the link and slave paths have to exist beforehand as plain char buffers of PATH_MAX bytes. A copyPath helper encodes with QFile::encodeName and truncates safely. In the handler, a small linkNames function uses readlink and compares bytes, including the terminator. That keeps the same "only if it still names our slave" rule using only calls a handler may make. After unlinking, the handler restores SIG_DFL and re-raises, so the process ends the way the signal would have, and the parent still sees the right status. I don't want to catch the signal and quit the Qt loop gracefully. That depends on the event loop being responsive and changes the exit status.

There are some ordering cases. removeLinkOnSignals() may be called before or after open() creates the link. So open() fills the buffers when this pair is the registered one, and the registration fills them if a link already exists. A volatile sig_atomic_t flag marks whether the buffers are valid. close() clears the flag first, so a signal that arrives mid-close doesn't act on a link that is being removed. This design only tracks one pair per process, and the header comment has to say so. The devsim entry point probably needs to call the new function after opening, which I still need to look at.

Tests should cover several cases. Closing removes our own link. Closing leaves a link that was repointed elsewhere in place. A child process holding a pair that gets SIGTERM removes its link and is reported as killed by SIGTERM.